The test build's fault injection is too narrow for the new removal paths of an incomplete output table. It can fail only one call, only with EIO, and only among open, read, write, close, fstat, fcntl and ftruncate, never on the console. Tests therefore cannot make the stat or unlink in a removal fail. They cannot have another process remove or replace the table mid-run, fail a write to stdout, fail an allocation, or return EINTR, EINVAL, ENOLCK or EOPNOTSUPP. These tests are needed so the program's reports about a table it could not remove can be checked.

Today every wrapped call on a descriptor above 2 bumps one counter. The call whose number equals DESCTREE_FAULT_AT, read once with atol, fails with EIO and writes "call path" to DESCTREE_FAULT_LOG. Console descriptors pass straight through. Removing a half-written table now does more work: it resolves the name through symbolic links and, when the file is still open, fstats the open file, stats the name, and unlinks only when both are the same regular file. It treats ENOENT from stat as another process having removed the file, and when removal fails it adds a note to the "Cannot write" report. None of these branches can be reached by a test, because stat and unlink are not wrapped and EIO is the only error there is.

I wrap stat, unlink, readlink and realloc as well. For the path-taking calls, Fails gets the path directly. For realloc, which has no path, it gets "-" and a fault returns null. Any of these could hit the numbered fault, so I make DESCTREE_FAULT_AT a comma-separated list of N or N:WHAT. It parses into a std::map from call number to errno, where a bare N keeps the old EIO meaning, so existing settings still fail with EIO. I check the parse strictly and abort through one Misused helper. A number that is zero or negative, or trailing junk before the colon, stops the run. So does an unknown name. A mistyped setting should never quietly run with no fault.

A race with another process cannot be faked by returning an errno. I add a "replace" fault for it. Before the call runs, it renames the file named by DESCTREE_FAULT_REPLACEMENT over the call's path, then lets the call go ahead. Placed on the stat in the removal, it gives the case where the name no longer means our file. The table must then be left alone, not unlinked. If the rename fails, that is a test mistake and also aborts. I keep Replace as a negative sentinel so it cannot clash with any errno in the same table.

With more calls counted, the numbers shift every time the program adds a call. So DESCTREE_FAULT_CALLS limits counting to the calls it names. The counter only advances for those, which keeps a test's numbers stable. DESCTREE_FAULT_CONSOLE=1 lets descriptors 0 to 2 be counted too, so a failed write to stdout can be tested. PathOf then logs them as "stdin", "stdout" or "stderr", not by an empty tracked path. The log line gains the fault's name, and madvise passes an empty name so its line stays "madvise ERROR". Close keeps its rule of releasing the descriptor even when it fails.

A few edge cases need care. If an entry repeats in the list, the later one wins, which is harmless. A trailing comma ends the list, but an empty middle item fails to parse and aborts, which I accept. The wrapper must not fault itself. Record uses the __real_ calls, and its strings probably allocate through operator new rather than realloc, but that is worth a glance. Also, --wrap only catches the program's own references, so any readlink done inside the C library while resolving a path is probably not counted.

Tests should pin down several behaviours. A fault on the removal's unlink must produce the "could not be removed" note with the error text and keep the file. A replace fault on its stat must leave the replacement in place. A stat failing with ENOENT must be reported as no error. A write fault on stdout must only be counted when the console option is set. Finally, a bare number must still mean EIO.